Several source files, including the headless UI backend, its dialog responder and the message-box helpers, do not follow the project's current formatting style. Many lines run past the width the style now allows. Short functions, switch cases and if/else branches are crammed onto single lines. This makes side-by-side review and diffs awkward and mixes style noise into real changes. Bring these files, and the tests that go with them, in line with the agreed style. Behaviour must not change in any way, and message texts and test expectations must stay exactly as they are.

Right now this file is written for a wider line width than the style calls for. The signatures of matches and HeadlessBackend::messageBox, and the return expression of describeBox, each run onto a second line only because they were broken late. Several bodies are packed onto one line: formShown, stopTimer and the HeadlessBackend constructor with its initializer list. firstButton puts the last case label of each group on the same line as its return. moveTimeTo has a bare if/else with each branch on one line. The same habits appear in the helper file with borderName, iconName, buttonsName and resultName, in the Application code, and in the loop tests.

Nothing here is a functional problem. The code simply does not match the formatter settings the project now uses. Those settings want a narrower width and do not allow short functions on one line. Case labels get their statement on the next line. An if that has an else gets its branches on their own lines. A plain if with no else may still stay on one line, so lines like the guard in matches and the early return in moveTimeTo are left alone.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits drift from what the tool would produce, and the next automatic run would then churn them again. I also want the whole reformat in one pass, kept separate from any behaviour work. Mixing the two would make later blame and review much harder, which is the very problem this is meant to fix. That covers this file, the dump/name helpers, the Application and Backend file, and the test file, since they all carry the same patterns.

The main risk is user-visible strings. The LoopStalled message is built from adjacent string literals joined with a plus and the dump of visible forms. Breaking that expression across lines must not add or drop a space at the join, so the literal pieces have to stay byte-identical. The same goes for describeBox, whose output the logging-mode test compares exactly as the start of "message box caption \"Disk\", icon warning, buttons retry-cancel: \"Retry?\" -> retry\n". The UnexpectedDialog rethrow in messageBox, which appends "\non screen:\n" and the form dump, must keep its text too.

Structurally, splitting the if/else in moveTimeTo onto separate lines leaves the same pairing of branches, and the trailing comment on the advanceTo call stays attached. firstButton's fallthrough groups keep their grouping. Ok and OkCancel still share a return, as do YesNoCancel and YesNo, and the final return after the switch is kept.

For verification, the existing tests are the check. The exact-string expectation in StandingAnswersAndTheLoggingMode pins the describeBox format. The tests for unexpected message boxes and stalled loops should probably cover the longer messages. They should all pass with no change to what they expect, only to how the test lines are wrapped. It is also worth running the formatter in check mode afterwards, so it reports nothing left to change in these files. That confirms the output matches the tool exactly and will not churn again.